The schedule editor can already work out which entries clash, but users cannot see a schedule as a week. They also get no plain explanation of what clashes with what. I want a week view: Monday first, one column per day. Entries that overlap should sit side by side, not on top of each other, and clashes should be marked. An entry that runs past midnight should continue into the next day. Each clash needs a readable sentence naming the other entry, the days, the time span and the zones, in both English and Chinese. Without this, users find conflicts by hand.

Today `findClashes` takes a table and an entry count and returns a list of `Clash` records. The existing tests check it against a second-by-second reference on random tables. That gives me correct data, but nothing turns it into something a user can read or look at. The new feature has two parts: a layout of the week into blocks, and short clash texts. I want both to be plain functions, separate from any widget, so they can be tested without a UI.

For the layout I plan `layOutWeek(table, count, clashes, minSeconds)`, which returns `WeekBlock` values. Each block carries the entry index, a day column (0 = Monday through 6 = Sunday), begin and end seconds within that day, a lane and a lane count, a clash flag, and a `continued` flag. The tricky case is short entries. A 5-second bell is invisible at true scale, so every block is drawn at least `minSeconds` tall, and lanes must be assigned from that drawn extent, not from the true times. Otherwise a bell and an entry starting 3 s later would be drawn on top of each other even though they share a lane count of one. The alternative, laying out by real times, is simpler but produces exactly that overlap. A bell at 08:45 on the same day should still form its own group with a single lane, so groups must break where drawn extents stop touching.

Entries whose end is earlier than their start run past midnight. I split these at `kSecondsPerDay`. The first block ends there in the starting day's column, and the second starts at 0 in the next column and is marked `continued`. Saturday wraps to Sunday, which is column 6, so the day-mask bit order has to be mapped carefully. `kSat` and the 0x3E Monday–Friday mask suggest bit 0 is probably Sunday, and I still need to confirm that against the mask definitions. The week view also wants a colour per source, so a small `firstSource` helper picks one `SourceKind` from a source mask. The test should pin down that host FM plus host MP3 gives `LocalMp3`, an external radio bit gives `ExtRadio`, remote mic gives `Voice`, and zero gives `None`.

For text I plan `clashLines`, `clashCountText` and `pastMidnightText`. They take a `TextTable` and `NameTables`, so language and zone display names come from the existing tables rather than hard-coded strings. Entry numbers must be 1-based for users. The clash span should be the intersection of the two entries, and zones should use display names, so default-marked zones show as "LocalZone1" in English and the host-zone name in Chinese. The count text has a singular form and an empty result for zero. The past-midnight note is empty for ordinary entries.

Other parts have to change too. `TextId` needs new ids: ClashWith, OneClash, ClashCount, NewClash, PastMidnight, ContinuedFrom, ListView, WeekView, PrintButton and WeekTitle. Both language tables need matching strings, and the Chinese day abbreviations and full-width punctuation must come out right. A widget that toggles between list and week views and prints the week will probably use these as well.

The tests should build one table with a Monday–Friday bell, a Monday entry 3 s later, a Saturday-to-Sunday entry and a second Monday bell. They should assert that exactly one clash is found and that there are nine blocks, and check lanes, clash flags, split boundaries and the `continued` flag. A second test should check the exact English and Chinese sentences, the empty results, and the count wording in each language.